When a mode tints the main and category lists, the colour is forced onto the list's base regardless of the user's palette. In dark or high-contrast themes the text becomes hard to read. Mode tints should adapt to the palette so lists stay readable, and clearing a mode should fully restore the normal look.

Right now setListBackground copies the palette of mainGrid_ and categoryGrid_ and overwrites QPalette::Base with whatever colour it gets. Mode hues like cyan look fine on a light theme. On a dark theme, though, the view's text colour still follows the theme while the base becomes a bright hue, so contrast breaks down. Restoring works by passing the window's own Base colour, which pins that colour into each view's palette. Nothing actually returns the view to following the palette.

I want the same handling the macro-mode code in the other file now uses. If the colour equals palette().color(QPalette::Base), the call means "clear", so I call platform::clearMark on each view. Any other colour goes to platform::markBackground, which should fit the hue to the palette. The caller contract stays the same, since callers already pass the window's base to reset. One catch: if a mode hue ever equals the base colour, it will be treated as a clear. A test should check that after marking and then clearing, the lists' base matches the window's again and the text stays readable on the tinted background.